Mapping a colour to its nearest palette entry runs once per pixel when images are reduced to a palette, so this lookup sits on a hot path. Each query compares the query colour against every candidate in its cell's list, one candidate at a time. I want the lookup to be noticeably faster on ordinary x86-64 builds. It must give exactly the same results as today: the same index, and the same returned colour, including which entry wins when two are equally close. Builds for other targets must keep working unchanged.

Today Find works out the query's cell from the top five bits of each channel and fills the cell on first use. It then walks the cell's TCandidate list one entry at a time and keeps the smallest (distance, index) key, taking the entry's colour from the winning candidate. TCandidate is four packed bytes (R, G, B, Index), so sixteen bytes hold four candidates. That fits one SSE2 register, and SSE2 is always present on x86-64. I will keep the existing loop as FindPlain. It is the non-SSE2 fallback and the reference the tests check against. Find gets an SSE2 body behind `__SSE2__`.

The vector step goes like this. I load four candidates, widen them to 16-bit in two halves and subtract the query. The query is laid out as R, G, B, 0, twice. I mask the index lane to zero and use madd, which gives red²+green² and blue² for each candidate. Two shuffle_ps calls gather those pairs so that one add gives four distances. The key is distance << 8 | index, with the index taken from the top byte of each candidate. The largest distance is 3·255², which is below 2^18, so every key is below 2^26. That lets signed 32-bit compares order the keys correctly. SSE2 has no min_epi32, since that instruction arrives with SSE4.1, so a small Smaller helper builds the minimum from cmplt and and/andnot. At the end, two shuffle-and-min steps reduce the four lanes to one.

The colour cannot ride along in the key: 26 bits are already in use and the colour needs 24 more. Tracking which lane and group won would cost more than the lookup it saves. So I add FColours, a 256-entry table of red | green << 8 | blue << 16 per index, filled in the constructor. I cap that loop at the table's size so that a palette longer than 256 entries cannot write past the table's end. The duplicate-colour filtering there means a candidate's colour always equals FColours of its index, so the returned colour is the same as before.

Ties decide whether the results agree. The plain loop keeps the smallest (distance, index) key, and the vector keys are built the same way, so an unsigned-in-effect minimum over keys picks the same entry. Lanes past the end of the list must never win. I compare the lane numbers 1 to 4 against count − i and OR `never`, which is INT32_MAX, into any lane past the end.

A group may read up to three entries past the end of the last list, so FCellCandidates must always have kPadding (three) spare entries after it. The constructor starts the vector at that size. FillCell removes the padding, lets Prune append the new list, then adds the padding back, so stored offsets stay valid. The load is unaligned (loadu), so the packed layout is enough. CellOf moves into a small helper that both paths share.

The test should build palettes of every size from 1 to 256, so that cell lists end at every position within a group of four. It should mix random entries with coarse-grid and repeated entries so that ties are common. For each palette it runs many random queries and checks that Find agrees with FindPlain and with a linear scan on the index. It also checks that the colour returned matches FindPlain's, with the output variables started at different values so that a missing write shows up.